Two processes that allocate an EMS message identifier at the same moment can both get the same number. If a writer dies while saving the counter, the counter can fall back to zero and reissue old identifiers. Each allocation should return a distinct, increasing number across processes and survive an interrupted write.

Today `GetNextEmsOid` reads four bytes from `kCounterFile`, adds one and writes the result back, with no lock around that read-modify-write. Two callers can therefore read the same value and both return it. The write opens the file with `CREATE_ALWAYS`, which truncates it before the new bytes land. A reader in that window, or after a crash, decodes the zeroed buffer as 0, and numbering restarts at 1 over messages that already exist.

I want the counter advanced under a named mutex and stored by whole replacement, through a shared counter helper in common. The helper probably builds on the replace-file code, so the file holds either the old value or the new one. I could reuse `kIndexMutex`, but callers may already hold it or `kFileMutex`, and nesting risks lock-order deadlocks. So the counter gets its own mutex, `MUTEX_NEXTOID`, and is never taken while another is held. I still need to check that no caller allocates an identifier while holding one of those locks.

The local read and write helpers go away, along with the field codec include. Tests should cover these cases:
- concurrent allocations return distinct consecutive values;
- a missing file yields 1;
- a failed write leaves the stored value unchanged.